When the converter cannot be started because it is missing or not executable, the finished download's row should keep the text it last showed instead of being marked failed. The download and the message stay, and the next request should take that row's place. A refusal caused by another running conversion should still read "Error".

Today AVC1_ErrorEvent clears the converter settings and then always ends the starting source's row with RowState::Failed. Only after that does it ask conversionRunning() whether the refusal came from another conversion. The Failed state probably puts "Error" in the row. That is misleading when nothing else is converting: the conversion simply never began, and the download is intact. Dropping Failed everywhere would be wrong, though. When another conversion runs, its spinner turns in every row still under way, so an unfailed row would look as if it were converting too.

So I compute anotherRuns before ending the row. I keep Failed for that case and use a StartRefused state otherwise, which leaves the row's text as it was. How StartRefused behaves in endRow and in row reuse still needs a check.

A test should cover both a missing converter and a non-executable one. It should record the row text at the moment the "Unable to " status appears and confirm the text is unchanged afterwards. It should also check that the flv keeps its size, Command1 is enabled, IsConverting() is false, and a second request leaves a single row reading "Pending...".